Tests can block on a QCoro::Task with a timeout, but they cannot do the same for the owned coroutines that UI code now returns from ui/lifetime.h. Those coroutines should be awaitable in tests the same way, as rvalues or lvalues and with the same timeout, so the code that uses them can be tested.

The test helper has an awaitTask overload for QCoro::Task<T>&&, with a default timeout of 30000 ms. A second overload takes an lvalue and calls that same overload again through a move. I need the same pair for OwnedTask<T>. I would rather not copy the event-loop and timeout logic a second time. So the rvalue overload wraps the owned task in a small lambda coroutine that returns QCoro::Task<T> and co_awaits the OwnedTask. The result goes into the existing QCoro overload, and the timeout and exception handling stay in one place. This assumes OwnedTask is move-only and awaitable with co_await, which I should check in lifetime.h.

The lambda takes the OwnedTask by value. This keeps it alive in the coroutine frame for the whole wait. Capturing it by reference would leave it dangling. The lvalue overload moves from the caller's object, just as the QCoro version does. A test should await an OwnedTask that completes with a value. It should also check that an exception thrown inside it reaches the caller, and that the timeout still fires.